Every scan loads libcrypto just to compute SHA-256 digests. Loading it costs several milliseconds and megabytes on each run, and all worker threads sit waiting until the first digest can be made. Each digest also allocates its own context on the heap. Most current x86 processors have SHA-256 instructions built in. On those machines the program should compute digests itself and never load libcrypto, while producing exactly the same digests as before. Other machines keep using libcrypto. A test should be able to check the two ways against each other.

Right now every digest path goes through the EVP wrapper. digestHead, sha256OfFile, the running digest in sha256OfEqualFiles, and sha256 all call startDigest, feed bytes with evp()->EVP_DigestUpdate, and finish with finishDigest. The first call to evp() is what loads libcrypto, so every scan pays the load and the heap context even when its files could be hashed with nothing more than the processor. That load is the cost I want to get rid of: a few milliseconds and megabytes of peak memory on every run, with threads blocked behind the first digest.

I will write SHA-256 on top of the SHA-NI intrinsics, guarded so it only compiles on x86 and x86-64. At runtime I check cpuid: leaf 1 for SSSE3 (ecx bit 9) and SSE4.1 (bit 19), leaf 7 subleaf 0 for SHA (ebx bit 29), and cache the answer in a static. The compression function gets a target attribute so the rest of the file builds without those flags. The state starts in a-through-h order and I shuffle it into the ABEF/CDGH layout the instructions expect. Inside the loop, four vectors of message words form a ring, and the loop unrolls over sixteen groups of four rounds. msg1 and msg2 run only in the index windows where later schedule words are still needed. A portable C fallback would help hosts without SHA instructions, but libcrypto already covers them and is likely faster there. So on other architectures processorHasSha returns false and the compression function is an empty stub.

Around the compression function I put a small streaming object. It keeps a 64-byte pending block, compresses whole blocks straight from the caller's buffer, and applies standard padding at finish. When more than 56 bytes are pending after the 0x80 byte, padding spills into a second block. After that comes the big-endian bit length and a big-endian write of the state. Over both engines sits Digester. It chooses the processor engine when the CPU has SHA and libcrypto otherwise, and it exposes valid, update, finish returning Sha256, and finishBytes returning QByteArray, so callers switch over with little effort. The library finish now also insists on a 32-byte length. One subtlety: a Digester asked for the processor engine on a machine without SHA must be invalid, not quietly fall back, so a test can tell that the engine is missing.

Next I replace Context/evp calls with Digester in streamInto, digestHead, sha256OfFile, both digest spots in sha256OfEqualFiles, and sha256. finishDigest has no callers left, so it goes. Sha256Hasher::digest is a fast path that reuses a libcrypto context. I give it an early branch that uses the processor engine directly when the CPU supports SHA, and leave its libcrypto path alone. The header comment stops claiming the digests come from OpenSSL EVP. It also gains a Sha256Engine enum and sha256OfPieces, which feeds a list of pieces through the chosen engine and returns nullopt when that engine is unavailable.

The edge cases are the buffering boundaries. Empty input matters. Lengths of 55, 56, 63, 64 and 65 land on the padding split. Pieces that split a block mid-way or are empty exercise the pending path, both when the pending buffer fills exactly and when it does not fill. Multi-block updates after a partial block matter too, as do large inputs.

The test compares the two engines on every length from 0 to 300 and on a few larger sizes. It also cuts the input into pieces at offsets around the block boundaries, including an empty piece. If the processor has no SHA it skips, and it asserts that libcrypto is present. Separately, the benchmark can report peak memory above the fixed cost, so the saving shows up there.